Tests swap out real services such as the message box hook, shell open, drives, screens, window frame, executable path and command line. Today each test sets an override and relies on a cleanup slot or destructor to clear it by hand. When a test fails partway, or forgets to clear, the override leaks into later tests. Every override should be restored automatically to whatever it was before, whichever way the test ends.

Right now the setters such as forms::setMsgBoxHook return nothing, so tests can only reset an override to empty. MessageCapture installs its hook in the constructor and sets an empty hook in its destructor. BrowserTest clears drives and shell-open in a cleanup slot. The folder-list and chooser tests reset drives or screen size in cleanup by hand. If a QVERIFY bails out of the test early, any override set inside the test body stays in place. Clearing to empty also throws away an outer override when two nest, for example a test's frame override inside ProgramRun. I'll make each setter return the value it replaces, using std::exchange in setMsgBoxHook. Then one small RAII template can hold the setter and the previous value, and put that value back in its destructor. Using std::type_identity_t for the value parameter makes Value deduce from the setter alone, so braced lists and lambdas convert.

The template is non-copyable, because restoring twice would be wrong. MessageCapture's hook then becomes just a member, and it must be declared after m_messages, because the lambda captures this. ProgramRun gets members for screens, frame, executable and command line. Fixtures that set an override in init hold it in a std::optional and reset it in cleanup. A useful test is that a nested override ends with the outer value restored, not an empty one.